When posting a desktop notification fails, the error message is always the same vague text. A service that never answers produces "the notification service does not answer" or "the notification service refused the notification". A service that actively rejects the call with an error produces the same text. The service's own error message is thrown away, and nothing is logged when the capabilities query fails. The failure text should say whether the service timed out or refused, and pass on the service's reason. Tests also need a way to use a much shorter wait than the fixed five seconds, so that a silent service can be exercised quickly.

Right now `queryService` reports back with a bare `bool`. Any failure collapses to `false`: no session bus, a send that never went out, an error reply, or a reply without a readable string array. `post` then turns every one of those into "the notification service does not answer". The `Notify` reply handler has the same problem. A gone `BusSide`, an error reply and an unreadable id all become "the notification service refused the notification". So a user or a log reader can't tell a timed-out service from one that said no, and the `sd_bus_error` name and message carried in the reply are lost.

The distinction is already in the reply. When sd-bus gives up waiting, or the peer drops off, the reply is a method error named `SD_BUS_ERROR_TIMEOUT` or `SD_BUS_ERROR_NO_REPLY`. Anything else is the service's own refusal. I'll put one small helper, `callFailure`, beside `answerFromIoThread`, and both handlers will use it. It takes the reply, the timeout and a refusal prefix. For the two no-answer errors it returns "the notification service did not answer within N s", with the sd-bus detail in parentheses. Otherwise it returns the refusal prefix followed by the error's message, or by its name if the message is empty. Null `error`, `name` and `message` pointers are all guarded.

To describe the timeout in the message, the handler has to know it. `callTimeout` is currently a file-level constant of five seconds. I'll make it a member of `BusSide` in milliseconds, set it from a new constructor parameter, and put the default in the header as `defaultCallTimeout`, still 5000 ms. Existing callers keep the same behaviour. Tests can pass something like 300 ms, and the message prints it with `{:g}` as 0.3 s.

`queryService` changes from `bool` to `std::optional<std::string>`: nullopt on success, otherwise the failure text. I prefer this to adding a separate error out-parameter because it matches `post`, which already uses the same convention. Each failure branch gets its own wording: "no session bus", "the capabilities query could not be sent", "the notification center is gone", a refusal through `callFailure`, and "answered without its capabilities" for an unreadable strv. The capabilities-query error replies and unreadable answers are also logged through `LUMRA_LOG` under "notifications", since that query also backs authorization and a failure there would otherwise leave no trace. `requestAuthorization` only needs a `bool`, so it just wraps the callback with `!failure`. `post` passes the failure string through, and uses "the notification center is gone" when the weak pointer has expired.

The edge cases follow from that. A weak pointer that fails to lock now gets its own message instead of posing as a refusal. A reply that isn't an error but can't be parsed is reported as a malformed answer, not a refusal. The `Notify` path needs the same split: gone, error reply through `callFailure`, and missing id.

The fake server needs commands to make a method go silent or reply with an error, so I'll add `mute` and `refuse` to `FakeNotificationServer`. The Python side will need matching handling, which still needs a look. The test should run four cases on a 300 ms center: mute and refuse each of `GetCapabilities` and `Notify`. In each case it checks that the failure starts with the expected text, either the timeout wording with 0.3 s or the refusal prefix followed by the fake's reason. It also checks that authorization status afterwards is denied when `GetCapabilities` failed and authorized when only `Notify` did.